The manager tests repeat the same failed-write checks again and again: forced insert failures, the error messages, and "nothing was written". This makes the suite slower and harder to keep in step. Each test should pin down only its own behaviour. Failure handling should be checked once, where it belongs.

The team test first checks that the tree reads level by level: root teams, then children ordered by name. It then goes on to failures. It forces an insert on team to fail, deletes the team.id row from sequence, expects addTeam to return 0 both times, and checks the two messages "新增团队时出现异常！" and "没有找到(team.id)！". Finally it checks that the team count is still 6. The reserve, guest and employee tests carry the same kind of tail, and the database-control test already has a test for a failed batch leaving nothing. So I am trimming the team test down to its tree checks. I am also renaming it to TheTreeIsReadLevelByLevel, so the name no longer promises failure behaviour.

The one thing I lose here is the missing-sequence message, which is a separate path from a failed insert. Whether another test still covers it needs a look before I drop it. I am keeping the tree assertions exactly as they are, including the 100 returned for the first added team.